Several renderable objects each repeat the same logic to turn their visible rect into a clipping rect around their screen centre. Each copy spells the scale and half-size arithmetic slightly differently. This duplication invites drift. The behaviour should live in one tested place on the clipper that every object shares.

CGameObjectBase::Render reads GetVisibleWidth and GetVisibleHeight. Only when both are above zero does it scale them by kx and ky and call SetClippingRect with the screen position minus the half sizes and twice their width and height. Here kx and ky fold in the parent's screen scale when a parent exists. CAnimationMask::Update, CAnimationMesh::Update and CCompositionSequence::Render repeat this, using GetScrScaleX and GetScrScaleY instead. The sequence variant orders its multiplications differently, which hides that all four are the same thing. I am adding one non-virtual CRenderClipper::ClipToVisibleRect taking the centre and the two scales. It reads mVisibleWidth and mVisibleHeight directly. Passing the scales in, rather than having the helper compute them, keeps the object base's parent-based kx and ky intact.

The guard must stay exactly both sizes above zero, so a zero on either side leaves clipping untouched. The caller's later BeginClipping or IsClippingEnabled check then sees the previous state. A test should cover three cases: no rect, a rect with one side zero, and a centred, unevenly scaled rect whose platform clip comes out as the expected integers.